A plug-in control's pane window has no window text today. A native control shows its caption through its window text, but this one does not. So when GetWindowTextA is called on the pane's window it returns nothing. The screen dump lists the pane as an unnamed KT_Pane, and tests cannot tell one plug-in control from another. The window text should follow the control's "Caption" string property as the image reads it. It should be set when the pane is created and kept current whenever the plug-in redraws after changing what it shows.

PluginControlPane's constructor either creates its own window or attaches windowless, and then it starts the periodic task. Nothing ever sets the window's text. The control's caption lives behind a "Caption" property whose getter is image code. That means the only faithful way to read it is to call the getter the same way the image would: find the property with FindProperty on the control's class, check that its getter exists and that its type is the string scalar, and run CallImage with the locked object. I considered reading the backing field directly, but a plug-in may compute the caption, so going through the getter is the correct choice. The getter hands back a reference, so I must UnlockString it afterwards.

The caption needs refreshing whenever the shown content changes. Plug-ins redraw after a change, and that redraw reaches the pane through Invalidate. So I override Invalidate to refresh the caption first and then defer to DrawnPane::Invalidate. I also refresh once in the constructor after the window exists. Windowless panes have no hwnd, and those skip the refresh. Running image code re-entrantly matters here. The getter could close the pane and destroy `this`. I hold a lock on the control across the call and afterwards compare AsControl(held)->pane with this before touching any member. A closed_ pane also skips the refresh. I cache the last text in a caption_ string and call SetWindowTextA only when the text differs, because setting the same text would just cause a repaint on every invalidation.

Invalidation now calls into the plug-in, so the entry points that invalidate need AMX_IMAGE_CALLER: MAVEInvalidateControl and the int, bool and string invalidate setters. The header also needs the override declaration, ShowCaption, and the caption_ member. A test should pin down that the screen dump shows the KT_Pane with its caption, for example "Nota guida", at the pane's bounds.